Tests that temporarily switch the process-wide regional settings, for example to a comma decimal separator, restore them with a manual call at the end. If an assertion throws or the test leaves early, later tests run under the wrong locale and fail confusingly. Restoration should be automatic and reliable.

In FloatsUseTheRegionalSeparator the test builds a RegionalSettings with a comma separator, calls SetRegional, reads and writes floats, and then calls SetRegional(RegionalSettings{}). That reset assumes the default object equals whatever was active before, which only probably holds. It is also skipped if something in between throws. The NumberText, RegionalSettings and DelphiDateTime tests follow the same pattern, though they save Regional() first and restore that copy. I want one RAII guard, ScopedRegional, that records the current settings when it is constructed, installs the new ones, and puts the saved ones back in its destructor. That restores the real prior state instead of a default object, and it still runs when the test unwinds.

To pin the restore point I wrap the comma section in its own block. The follow-up check, that ReadString returns "0,25", then runs after restoration. It shows that the written text keeps the comma used at write time.